Saving the sign-in record handles a failed write its own way instead of the way the other saves do. It should fail the same way under every disk failure, leaving the old record in place, and it must still end up readable and writable by its owner only.

Right now writeCuli builds a QSaveFile through makeSaveFile, opens it, sets owner-only permissions, writes the Latin-1 bytes, compares the count and calls commitSaveFile. Each failed step raises "WriteCuli". The task-file saves spell out their own open, write, flush and commit steps in PendingFile, so every save can drift in how it treats a short count or a refused rename. I would rather have one path in core/save_file, call it saveFileBytes(path, bytes, permissions), that every save goes through, and let writeCuli hand it the path, the bytes and ReadOwner|WriteOwner.

The mode has to be passed in each time. Otherwise the new file takes the mode of the file it replaces, which can be the readable mode the record came with. I still need to check that the helper applies the mode before any byte reaches the disk, as writeCuli does today. Failure still raises "WriteCuli". Tests should run the save against every entry in kSaveFailures (open, writes after 0, 1 and 100 bytes, the last flush, a short write, a refused rename). Each should raise and leave the old record untouched. A separate test should check the owner-only mode when the file being replaced was readable by others.